Setting a viewport with extreme values misbehaves. Coordinates near the int limits, edges far outside the window, or a call made while the virtual resolution is empty can produce device-pixel edges that an int cannot hold, or that are not numbers at all. The driver then receives a nonsensical rectangle. Whatever the caller passes, the viewport the driver receives should lie within the current graphics context, in device pixels. An edge that cannot be computed should count as 0, so clipping stays predictable instead of depending on undefined conversions.

Today SetViewport stores the virtual rectangle, then divides each edge by vres_mousexscale or vres_mouseyscale as a float32 and floors it. The far edges are already summed in 64 bits, so the addition itself cannot overflow. The floored quotient, though, goes straight through static_cast<int>. When the quotient lies beyond int's range, or is not a number (which an empty virtual resolution causes), that conversion is undefined. Even when it succeeds, the edges can lie far outside the context, and the driver has to cope with them.

I want one small helper that turns an edge into a device pixel edge. It keeps the float32 quotient and the floor as they are now, so ordinary values map exactly as before. Anything not greater than 0 becomes 0; writing the test as "not greater than 0" also catches NaN. Anything at or beyond the limit becomes the limit, using CurrentGraphicsWidth and CurrentGraphicsHeight. Clamping the double before the cast is what removes the undefined conversion; clamping afterwards would be too late. I hold each edge on its own, not the origin plus a size, so both ends land in the range 0 to the limit. A negative width can still make x1 − x0 negative. The GL driver's SetViewport should clamp in 64 bits on its side as well, and it already treats a negative size as an empty viewport. The software driver probably needs a look too.

Tests should cover: ordinary scaled viewports that map exactly as before; arguments near INT_MAX and INT_MIN that come out clamped to the context; negative origins that go to 0; and a zero virtual resolution that yields edges of 0 instead of garbage.